Module lowering needs the connection statements of a module to be lowered apart from the rest, including their inline notes. That lets the connections go as soon as they are lowered, which keeps an analysis's peak memory low. Notes must come out in the same order with the same findings as today.

Today `lower_notes` does three things in one pass sharing one `ids` set: block notes, instance notes, then connection notes. The connection notes do write to the shared state, but only to insert their "__conn_" plus index ids into `ids`. That insert sits after every duplicate test, and its own comment says it is never tested. So the connection part depends on nothing from the first two parts. That lets me split the function in two. `lower_declared_notes` handles the block and instance notes with the anchors and the id set. `lower_connection_notes` takes only the statements vector and the diagnostics list, and keeps the index as the statement's position. `lower_notes` stays as a wrapper that appends the second result to the first, so existing callers keep the same output. I could instead pass the id set into the connection half, but it has no reader, so I drop it.

The module lowering can then run `lower_connection_notes` early, next to `lower_connections` and the flow-node check. Each of these writes its findings into its own list. The main lowering later puts the notes after the declared ones and the findings in their old place, so the order of both stays as before. I should check `check_inline_note` against the statement span, since that is all the connection half uses. A test should pin down that note order, ids and diagnostic order match the single-pass version. It should cover a connection note that is skipped and a duplicate block note.